When an administrator ends a logon with zvklusr, rlLogonUserUnchanged reports 0, which callers take to mean "the user's catalog row is gone or its password changed". A logon that simply logged off gets the same answer. rlIsAdministrator can also still report 1 for a killed logon until its next call ends it. Callers need to tell these cases apart: the user changed, the logon was killed, or the logon ended normally. A killed logon must hold no administrator right.

Today rlLogonUserUnchanged looks up the logon with monitor::logonOf(owner) and returns 0 when it is missing. That makes "no such logon" look like "user changed". A logon still in the table but flagged killed goes on to the catalog read and can even report 1. rlIsAdministrator checks only loggedOn and the catalog's admin flag, so a killed logon keeps its right until its next call actually ends it. I'll check the logon's killed flag first. For a missing or killed logon, I'll take engine().mutex and look the owner up in engine().killedOwners, guarding against owner < 1. If it is there the answer is "killed", otherwise "ended". The catalog is not read in either case, since the user is not the question any more. rlIsAdministrator also gets the killed check.

Callers should not compare against bare numbers, so I'll put named return codes in the header. The existing values stay as they are: -1 for unanswered, 0 for changed, 1 for unchanged. Killed and ended get new values, 3 and 2. The header comments for both functions need updating to say this. The monitor test should check four things. Before zvklusr the answer is "unchanged". After the kill it is "killed", and rlIsAdministrator returns 0. It is still "killed" once the logon's next calls have torn it down. A monitor session that logs out reports "ended". Callers that treat 0 as "log the user out" probably need a look for the new codes.